Reading a hero's items is written out by hand in several command paths. Some of them check the hero first and some do not, and each repeats the file-error handling. I want one shared way to read a hero's item model, so every item command reads and checks it identically.

Today OpenItems validates the hero number with CheckHero. It then calls ReadItems inside OnFile against the open save's file, filling items.model. The contents reader in another command repeats the OnFile/ReadItems pair per hero, but without a CheckHero. The item listing also walks kEquipmentRows and the inventory range by hand. So the same read is spelled out in several places, with slightly different checks. I will gather it behind one helper in a new cli/ItemRows header. ItemsOf takes the context, the open save and the hero, and returns the model. OpenItems then becomes a single assignment. Keeping the read here and patching each caller separately would let them drift further apart.

I still need to confirm that ItemsOf does the hero check itself. OpenItems must keep refusing an out-of-range hero before any read. The file-error wrapping has to stay the same too, so a bad read still reports against items.save.path. Tests should cover an invalid hero operand and an unreadable file, and show that the model matches what ReadItems produced before.